The test suites each hand-build their own CLAP byte streams every time they save or load plug-in state. The same sink and source lambdas appear in several files, and they have drifted apart: some cap how many bytes go per call and some do not. I want one shared way to do this in the test host, so every test exercises state the same way.

In this fixture, save() builds a clap_ostream_t whose write lambda appends every byte it is given to a vector. It then checks stateExtension->save. load() builds a clap_istream_t with a small Source struct that copies min(n, remaining) bytes. The interactive host repeats the same code, and another test repeats it again with extra knobs: maxPerWrite, maxPerRead, and failAtEnd, which returns -1 instead of 0 at the end of the stream. The copies already differ. This fixture's reader returns 0 at the end and never caps a read. I am putting saveState and loadState into the shared test-host header, next to TestHost. I am basing them on the most capable copy, so its defaults (a 1u << 30 cap, no failure at end) act like the plain versions here. One more header probably pulls in <algorithm> for std::min.

This fixture keeps its own save() and load() signatures and only delegates. That way no test body in it changes. The save helper writes into a reference to the caller's vector instead of returning a copy, so the other host can fill project.state directly. That other host file also has to include the new header. The existing round-trip tests should still pass unchanged. The chunked-read and failAtEnd tests elsewhere now check the shared helper instead of a private copy.